Filling the chemical database dialog's name combo means sending one add message per record name, and each sorted add works on its own. For a large database this is slow. The combo and list box need a way to take a whole set of names in one call. The result must keep the same order and the same selection as adding the names one at a time.

Today the list box understands only single-item messages. HandleListMessage is reached for the range from LB_ADDSTRING through LB_FINDSTRINGEXACT, and the combo box forwards its CB_ range through kListMessages to the list. FillNameCombo calls CB_ADDSTRING in a loop, so every name gets its own sorted insert. I will define our own message codes, LB_ADDSTRINGS and CB_ADDSTRINGS, with 0x01B8 and 0x0170. Both sit outside the existing ranges, so Handle in each control needs an explicit equality check, and kListMessages gains one pair. The lParam carries a std::vector<std::string>*. Its texts are moved out rather than copied. The return value is the new total count, because that is what one LB_ADDSTRING per item would leave behind.

The model still needs a look to confirm that AddMany places items exactly as repeated sorted adds would. That covers LBS_SORT and unsorted lists, items already present, case differences, and high-byte Latin-1 characters such as Æ/æ, Ø/ø, Å/å, × and ÷. ContentChanged must run once after the batch. The current selection should stay on the same text. The test compares one-by-one lists against batch-filled lists for both styles and checks the count and the selected text.